The real file layer that the storage code and its tests run on carries a POSIX name, even though it is meant to be the platform's own file layer and not a POSIX-only one. The name misleads anyone reading the tests and gets in the way of a build on another platform. The real layer should go by a platform-neutral name, with behaviour unchanged everywhere it is used.

Today the refused-path tests build a PosixFileSystem, either directly or wrapped in a FaultyFileSystem, and include storage/posix_file_system.h. The fault-injection loop does the same, and so does the UnsyncedFiles subclass that overrides sync to return success. So does the autosave test's Runs struct. The autosave test never includes that header, so it probably gets the class through another header, likely faulty_file_system.h. Once the class and its header become NativeFileSystem and native_file_system.h, that indirect route may break. I include the new header explicitly there instead of relying on it. I rename rather than add an alias. An alias would leave two names for one class, and the POSIX name would keep suggesting a platform tie that the layer should not have.

The rename has to reach every user at once: the class itself, its header and source, faulty_file_system.h if it names the old header, and the build files that list the source. Any code not touched here still needs a grep for the old name. The lockedByAnotherCopy test still calls ::flock directly, so it stays POSIX-bound whatever the class is called. That is acceptable for now but worth noting. No behaviour changes, so nothing new needs pinning down. The existing tests should compile against the new name and pass exactly as before, including the short-write and shortened-file cases.